When a contact list holds a row that is blank or shows the no-contact text (from an older file or an import), renaming it is refused, but the warning says to select a contact even though one is selected. The user should get a warning that explains this name cannot be renamed. The register and every transaction without a contact must stay untouched.

Today wEditaContato::AlteraContato reads the old name from the list's current text. It treats a missing list, a blank or whitespace-only name, and the noContact() text all the same way: each one shows kMsgSelecioneContato and returns. The refusal itself is right. Those names are what every transaction without a contact carries, so a rename would hand the new name to all of them. The message is wrong for a row the user has actually selected, though. I will check for "no list or ListIndex() < 0" first and keep the select-a-contact warning for that case. After that I read the name, and for a blank or no-contact name I show a new text, kMsgContatoNaoRenomeavel. It needs a declaration next to the other messages and a TOVIRA_TEXT entry. The rename still stops before the refusesWrites check.

The test loads rows "  -  ", "" and "   " next to Ana and Bruno and tries to rename each one to "Carlos". It should pin down three confirmations, all with the new message, and a contact list that still holds the same rows. It should also show that the transactions stored as "  -  " or "" keep that value, and that none ends up as "Carlos".